When the teardown cannot undo a kestrix patch, its warning is built from two separate fragments glued around the framework name. This makes the whole sentence hard to read, search for or change in one place. The message should be a single template with a slot for the framework.

Right now the teardown texts define DETACH_FAILED_PREFIX and DETACH_FAILED_SUFFIX. detach_patches joins them around row.framework with std::string concatenation, then warns with the result, once per patch whose detach raised an ordinary error. Every other message here is one whole sentence, so this one stands out as the odd case. I'll merge the two halves into a single DETACH_FAILED_TEXT that uses a {} placeholder. The caller then fills it with py::str(...).format(row.framework). That is the same template style the client constants seem to be moving to, such as UNREACHABLE_TEXT with its two slots. Keeping the concatenation and only moving the pieces around would keep the sentence split.

The rendered text has to stay exactly "Could not undo the kestrix patch of <framework>; continuing the teardown." Anything else that still uses the old PREFIX or SUFFIX names probably needs a look, or it will no longer build. A framework name containing braces is safe, because format treats the argument as data. A test should force a detach to fail and check the full warning string, including the framework name.